Settings still carries the raw text of many settings as they were given. This includes the Redis host, sentinels and certificate paths, the secret-file paths and the proxies, even after they have been parsed or read. Callers should see only what a run actually uses. Code that reports on settings also needs a reliable way to tell which setting names hold secrets, so their values are never shown.

Today Settings keeps both forms of several settings. The results are in redis, accessKeySecret, caPem and the other parsed fields. Next to them sit as-given strings such as redisHost, redisSentinels, redisCaFile, accessKeySecretFile, redisPasswordFile, sentinelPasswordFile, httpProxy, httpsProxy and noProxy. They exist mostly because the loader's kKnown table maps each name to a member pointer in Settings or in its RedisSettings, and kSecretFiles points at the file fields. That leaks intermediate text into the public struct. I'll drop those fields and the member-pointer tables, and keep the given text inside the loader, probably looked up from the Environment by name. caFile stays, since it records where caPem was read from, and its comment should say so. Where the proxy settings end up still needs a look.

I'll also declare isSecretSetting(name), so the secret-ness of a setting lives in one place instead of being implied by kSecretFiles. While I'm in that code, looseFileWarning's bool becomes a FileHolds enum, so call sites read clearly. Secrets read from files fall under kMaxSettingsFile, and its comment should say that.

Tests should pin down that isSecretSetting is true for the access key secret and the Redis and sentinel passwords, and false for the key ID and the endpoint. They should also check that secrets given through their _FILE settings still load and are masked by secrets().